The side thread that a run keeps for work beside its own does not reliably give any speedup on Linux. When it is woken for a task, the scheduler often puts it on the same processor as the thread that handed it the work. This is common on virtual machines, where an idle processor can look busy. The two halves of the work then run one after the other instead of together. On Linux, a woken side thread should run at the same time as its caller. Elsewhere, and where threads are unavailable, behaviour should stay as it is.

Today `side_thread::prepare` creates the pthread once with a small stack, and `start` hands it a task under the mutex and wakes it. Nothing controls where the woken thread runs. The kernel tends to wake a sleeper on the waker's processor, and a virtual machine can make an idle processor look taken. In that case the caller and the side thread share one processor and the parallelism disappears. Creating a fresh thread for each task was already ruled out, because a new thread often starts only once its maker waits for it.

My plan is to capture the maker's affinity mask once, with `pthread_getaffinity_np` right after creating the thread, and zero it if that call fails. Then in each `start`, before waking the thread, I ask `sched_getcpu` where the caller is running and set the side thread's affinity to the allowed set minus that processor. I remember which processor was excluded so that repeated starts from the same place skip the syscall. I prefer this to pinning the side thread to one fixed processor: the caller may migrate, and a fixed choice could land exactly on it. Excluding only the caller's current processor leaves the scheduler free to choose anything else. I bail out and leave the affinity alone if `sched_getcpu` fails, if the processor is at or beyond `CPU_SETSIZE`, if it is not in the allowed set, or if fewer than two processors are allowed, since clearing the only one would be wrong. I only record the exclusion when the set call succeeds. All of this is Linux-only and not Emscripten, guarded by one macro. The header comment also needs a line explaining the behaviour.

A test should check that on a machine with at least two allowed processors, a started task runs on a different processor than its caller. It should also check that a one-processor affinity mask still runs tasks correctly.